Asking the simulator for `--calibration-frames N` does nothing unless `--hot-pixels` or `--vignetting` is also given. Even then, it writes only the half that matches: darks with hot pixels, flats with vignetting. A real camera without those defects still gives darks (read noise) and flats (a flat sky), and anyone testing master building needs them. The option should always write N darks and N flats, and it should leave the lights unchanged. When the light format is not FITS, the user should be told the calibration frames are FITS. The usage error should also point to `quelvista-cli simulate --help`.

In `Simulate`, the block that writes per-frame calibration images only runs when `o.calibrationFrames > 0` and `o.hotPixels || o.vignetting` is true. Inside the loop, each dark depends on `o.hotPixels` and each flat depends on `o.vignetting`. So `--calibration-frames 3` on its own exits silently with no `darks/` or `flats/` folder. With only `--hot-pixels`, it writes darks but no flats. That isn't how a camera behaves. Read noise and a sky that brightens from one flat to the next are there whether or not the sensor has hot pixels or the optics vignette. Those frames are exactly what a master-building command needs to work on.

The fix is to drop the defect condition on the block and write both kinds of frame every time through the loop. Nothing else has to change for a clean camera. The dark is `darkLevel` plus Gaussian read noise, and the existing loop over `hot` adds 20000 at each hot pixel. If hot pixels are off, that list is probably empty, so the dark is read noise alone. That is worth checking in how `hot` is filled. The flat multiplies the level by `vignette(x, y)`. I expect that function to return 1 when vignetting is off, giving a flat without fall-off, but I need to confirm it rather than assume it.

I could keep the two flags and add a third branch for "neither". That would duplicate the frame code and leave the odd case where `--hot-pixels` alone still gets no flats. Writing both unconditionally is simpler and matches what a camera gives. It does change output for someone who passes `--hot-pixels` with `--calibration-frames` and no vignetting: they now also get flats. I think that's the right outcome. I'll rename the locals to `darkFrame` and `flatFrame` so they read clearly next to the single `dark`/`flat` masters above.

The lights must not change. The calibration frames draw from their own `calRng`, seeded from `o.seed * 7919 + 17`, so adding frames doesn't consume the lights' noise. A run with and without `--calibration-frames` on the same seed should produce identical lights. The dark still goes out with the `cfa` flag and the flat without it, as before.

There's one user-facing message to extend. `record.note` currently explains that calibration frames are written in FITS when the format isn't FITS, but only when hot pixels or vignetting are on. With frames written for a clean camera in tif/bmp/jpg, the same surprise happens, so I'll add an `else if` for `o.calibrationFrames > 0`. It will name `darks/` and `flats/` rather than `dark.fts` and `flat.fts`. Separately, the usage text that `ParseOptions` returns on bad arguments gets a closing line pointing to `quelvista-cli simulate --help`, where each option's unit and limits are described. The help itself needs a look so that `--calibration-frames` mentions `darks/`.

For tests, I want one CLI test that runs the simulator twice on the same seed with no defect options, once with `--calibration-frames 2`. It should check that `darks/dark001.fts`, `darks/dark002.fts`, `flats/flat001.fts` and `flats/flat002.fts` exist and that the lights match byte for byte. A help test should also confirm each simulator option appears with its unit and that `ParseOptions` accepts it.